The module commands (reset, erase-all, config-reset) sit at the top level beside the boot-loader commands. Nothing says they talk to the module's own firmware, and "erase-all" is easy to confuse with program's --erase-all. They should be grouped under a "module" command, with erase-all renamed "erase-data". Existing scripts that use the old names must keep working, though the old names should drop out of the help. Exit statuses should be documented in every command's help, and the help should stop printing "{false}" on switch-off flags. "ports" should also show a USB adapter's vendor:product and offer --json output.

Right now main keeps a local ModuleCmd array whose entries carry their own port string. Each entry becomes a top-level subcommand with only a required --port option. The dispatch loop then calls RunModuleCommand with that entry's port and command. The port help text, split by _WIN32, and kExitUsage = 64 are also local to this file. The program command registers its switch-off flags with CLI11's "!--no-..." syntax, which is what puts "{false}" in the help. Its baud and crystal defaults are written by hand into the help strings.

My plan is a "module" parent with require_subcommand(1), holding reset, erase-data and config-reset. I will move the table to namespace scope and give each entry an old_name. The old top-level names are then registered again on app, with group(""), so CLI11 still parses them but does not list them. I considered CLI11's alias mechanism. It does not fit, because an alias belongs to a subcommand under its own parent, and the old names have to be accepted at the top level, not under "module". Registering them twice is simpler. A single AddModuleCommand helper builds both the listed and the hidden form, so the two cannot drift apart. The help text will also add a note that these commands talk to the firmware over its serial line, not to the boot loader.

Each registration binds its options by reference into a cli::ModuleOptions. I therefore size module_options at 2 * module_count before any module command is built and never grow it afterwards, so the references stay valid. The index also has to match module_apps: the first half holds the "module" children and the second half the aliases. That way module_options[i] is always the options for module_apps[i], and the dispatch loop can pass the whole options struct to RunModuleCommand. The command field is filled in for both halves.

The port option, the output options, the log options, the baud option and an exit-status footer move into shared helpers in cli/common_options.h, and kExitUsage moves to cli/run_outcome.h. This lets the other commands present them the same way. The footer goes on app, program, module and each module command. For the switch-off flags I will use add_flag_callback, which sets the bound bool to false when the flag is given, so no default value shows. Crystal gets capture_default_str() in place of the hand-written default. The baud check moves into AddBaudOption. Program also takes the output and log options. The classic/own-path exclusion must keep covering --no-verify and --no-run, so the callback helper must return the CLI::Option*.

"ports" moves from a bare bool to a cli::PortsOptions carrying all and json. RunPorts has to accept it, and ListPorts needs to print vendor:product after the bus for a USB adapter, plus one JSON object per line with --json. The signatures of RunModuleCommand and RunPorts change along with this, and so does whatever in the command sources uses the old port help or exit constant. The program output now reports where the traffic log went, so the existing expectations for program's output need updating.

Tests should check the following. "module reset", "module erase-data" and "module config-reset" each parse and dispatch to the right command. "reset", "erase-all" and "config-reset" at the top level still work, but do not appear in --help. "module" with no subcommand is a usage error, returning kExitUsage. The help no longer contains "{false}" and does contain the exit-status footer. Against a fake sysfs, the default ports listing shows only openable ports with vendor:product for the FTDI adapter, --all adds the unopenable ones, and --json gives one parseable object per line with the USB identity where it is known.